A damaged .xls file can be imported as if it were sound. Suppose a record's type or length gets corrupted inside a worksheet. The records after it are misread until a misread length happens to land on a real record again, and the sheet still ends where it should. The import then succeeds, but cells are lost, rows come up short, or one value silently replaces another, because a cell given twice quietly keeps its last value. Such a file should be refused whole, with a message saying what is wrong, and not loaded with wrong data.

Today SheetReader walks a worksheet's records and decodes the cell kinds it knows. It checks that each cell record has the right size and that each cell lies inside the declared dimensions. At EOF it makes sure the stream ends where it should. Any other record type is passed over without comment. Once ReadSheet returns, ReadWorkbookStream looks at whether the cells are in order. If they are not, it stable-sorts them and collapses duplicates so that the value read last wins. The header even documents that behaviour: "a cell given twice keeps its last value". A realignment after damage therefore goes unnoticed. The misread bytes mostly look like unknown records that get skipped, and what is left still passes the existing checks.

I cannot detect the misalignment directly, so I will check what the sheet says about itself against what it actually gives. There are four symptoms. First, a record type that a BIFF8 sheet never contains: the pre-BIFF8 cell, dimension, row and BOF types, plus type 0, which no record has. A misread record usually comes out as a small type, so this is the cheapest signal. I check it on every record, even inside embedded chart substreams, before the depth logic. Second, a cell position given twice. I track that in a bitset over kMaxRows × kMaxColumns, allocated at the first cell so empty sheets cost nothing. Third, a ROW record that declares cells none of which ever arrive. Fourth, a declared size with no cell in it at all. The last two need a look after EOF, so I add CheckRowsAndSize there. Keeping per-row flags in a byte vector indexed by row makes that check a single linear pass.

ROW needs care. Excel writes empty formatted rows with no column span, and xlwt writes the first column alone, so a span of 0..1 must not count as declaring cells. Only end > first and not (0, 1) sets the declaring flag. A last column past kMaxColumns is a broken row record in its own right. I also expect the documented row record to be 16 bytes long, so NeedSize enforces that.

Blank and MulBlank cells carry no value and are not kept, but they do occupy positions. They have to go through the new Given rather than plain Check, both so a duplicate blank is caught and so a row declared with only formatted blanks is satisfied. MulBlank now marks every column in its span, not just the two ends. A formula with a string result is a subtle case. It should stay on Check, because the STRING record that follows goes through Place and gives the cell. Marking the position at the formula would make the string look like a duplicate.

Since duplicates are now refused, the dedup pass in ReadWorkbookStream is dead code. I will replace it with is_sorted and sort, and a plain sort suffices because positions are unique. The header comment changes to "each cell once", and the list of refusals in the file's description should gain the new cases. One consequence needs a look elsewhere. A sheet whose cells all lie below the rows used for type guessing used to hit an early return in Decide when nothing was pending. That should probably be removed so such a table still loads with an empty header row.

Tests should cover each symptom separately. Zero the type and length of a MULRK in a generated sheet and expect the message about a record not belonging to Excel 97-2003, with type 0x0000. Rewrite a LABELSST to the old LABEL type and expect 0x0004. Move one cell onto another to get "given twice". Strip a row's cells to trip the row check, and strip all cells for the size check. Sound files from Excel-like and xlwt-like writers, including styled blank rows, must still read.